The installer drops its launchers into a "RZ-37m" subfolder of the user's applications directory, with an "Uninstall" subfolder, all tagged with the generic Utility category. Desktops that follow the freedesktop menu rules ignore those folders. They scatter the launchers under Utilities/Accessories instead of showing an "RZ-37m" group in the start menu with an "Uninstall" submenu. The install should produce that group on such desktops, with its own name and icon. Uninstalling must take it away again without leaving behind empty menu folders that the installer created.

Right now `stageMenuGroup` stages four launchers through `launcher`, and `DesktopEntry::text()` hard-codes `Categories=Utility;` for every entry. The folder layout under `menuFolder()` expresses the grouping I want. Menus that implement the freedesktop menu spec don't build submenus from directory structure under `applications`, though. They assign entries to menus by category, so everything ends up in the same generic Utility bucket. The grouping has to be declared: a merge `.menu` file under the config home's `menus/applications-merged`, plus `.directory` files under the data home's `desktop-directories` that supply the submenu names and icons.

I'll make categories a field on `DesktopEntry` and give `launcher` a categories parameter that defaults to `Utility;`. Any other caller, probably the desktop icon, keeps its current behaviour. The menu launchers get private `X-` categories (`MenuCategory` and `UninstallMenuCategory`), and the merge file includes exactly those categories in an RZ-37m menu with a nested Uninstall menu. Using `X-` categories rather than keeping Utility avoids a duplicate entry in Accessories. I'm keeping the existing subfolder layout because the removal and existence checks rely on it. The generated XML and directory text belong beside `DesktopEntry` as `menuGroupXml` and `directoryEntryText`. `SetupPaths` gets `menuMergeFile()` and `menuDirectoryFile(name)` so install, removal and tests all agree on the locations. Staging these needs a small helper that creates the parent folder and writes the file at 0644, since they aren't executables like the launchers.

Removal has to delete the merge file and both `.directory` files. Then it should `rmdir` `applications-merged`, `menus`, `desktop-directories` and the parent `applications` folder. `rmdir` fails harmlessly on a non-empty folder, so anything the user or other software keeps there survives. That changes the expected tree after removal: `.local/share/applications` should now disappear when it ends up empty. The existing test that strips it from the "after" list and the full-tree comparison both need updating.

Tests should check several things. The merge file should contain the RZ-37m category include, and `Data.desktop` should carry `Categories=X-Norvane-RZ37m;`. The main `.directory` file should have `Type=Directory`, and both `.directory` files should pass `desktop-file-validate` alongside the launchers. After removal, the merge file should be gone. `desktop-file-validate` may emit hints for `X-` categories, so the validation helpers should fail on an "error" or "warning" in the output rather than on any output at all.